The configuration tests have become harder to read than the behaviour they check. One state-file test mixes the query round trip with a table of window-position cases, a separate test checks the interface scale against window sizes, and several comments repeat what the test names already say. The same crowding shows across the other test files. I want this file trimmed to what it really needs to pin down: paths, scale clamping and key bindings from the configuration; queries surviving the state-file round trip; and clear messages for malformed configuration. Each test should have one purpose and a short comment.

Today this file holds four tests. The configuration test checks paths, scale and key bindings. A state-file test is named for both the query round trip and the window position being bounded. The malformed-configuration test checks the one-line explanations and the defaults. A fourth test, in the interface group, calls interface_fit_scale over a table of window sizes and scale settings. That last test is the only reason the file includes plugin/interface.h. The file is meant to be about configuration and the state file, so the fit-scale check reads as a guest here.

The state-file test does two unrelated things. First it loops over awkward query strings: quotes, backslashes, a trailing backslash, a tab, UTF-8 and embedded JSON, and confirms each comes back unchanged. Then it runs a second table through state_apply that checks gui_x, gui_y, gui_width and gui_height. That table also checks clamping, with a width of 50 raised to 100 and a huge height capped at 16384, and it checks the save_window_position switch, restored_position, restore_pending and current_query. That second half is really a window-geometry test sitting inside a serialisation test. I plan to drop it and rename the test queries_survive_the_round_trip, so the name says exactly what is checked. The check that the old state is replaced ("video_id": "new") stays. So does the part that points the host at a directory that does not exist and expects nothing written, nothing reported and no crash.

I am not going to move the window-position cases or the fit-scale table into new tests in this file. They do not belong here, and the point of this work is a smaller, focused suite. Whether those behaviours are still covered somewhere else still needs a look before I drop them. If they are not, the coverage is lost on purpose, and I should decide that knowingly rather than by accident. The other test files get the same kind of trimming. Small table tests are folded into the larger cases that already exercise the same paths, and helpers and includes that are no longer used go away. This file fits the pattern.

The comments get shorter as well. The configuration test's comment keeps the relative-path and clamping points and drops the rest. The malformed-configuration comment keeps its two claims: each typing error is explained in one line naming the fallback, and a syntax error names its line and column and leaves every setting at its default. It just loses the framing about a new user.

Once interface_fit_scale is no longer used here, the include of plugin/interface.h should go. I need to check that nothing else left in the file uses a declaration from that header, such as the AppState fields or state_apply. If something does, the build will tell me, and I would include what is needed directly rather than keep the broad header.

Nothing in the code under test changes, so the tests that remain should pass exactly as before. Their cases, their SCOPED_TRACE labels and the checks on thumb_height, list_width and the key-binding count are untouched. The only risk is a broken build from the removed include, which compiling the test target will catch.